The legacy device library writes its trace file "test.dat" into whatever folder is current, which is usually the user's own folder. The trace should instead go to a place the program controls, the cache folder. Tests should be able to point it at their own temp folder without changing the working directory.

Today OvxTrace opens "test.dat" by relative path in append mode, so every trace line lands in the process's current folder. The recognition code also deletes "test.dat" relative to the current folder. The tests work around this by switching the current directory into a temp folder for each test, which changes state for the whole process. The root cause is that the path is hard-coded and relative. I will make the trace file a host path that can be set and read back, guarded by a mutex because tracing and the setter can run on different threads. An empty path means no trace at all, so OvxTrace returns early and no file appears unless one is set.

Other code has to change with it. The header exposes the setter, the getter and the name constant. Main sets the path to the cache folder through the file system's HostPath. The recognition cleanup removes whatever OvxTraceFile returns, but only when it is non-empty. The test fixture replaces the current-directory guard with a guard that sets the path to a file in the temp folder and clears it afterwards. Tests should check that the trace lands in the path that was set, and that nothing is written once the path is cleared.